Several of the UI source files no longer match the project's formatting style. An include sits out of alphabetical order in the Qt include block. Some lines run past the column limit, mostly where calls pick up translatable texts marked with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP`. Other lines are wrapped earlier than they need to be. Running the formatter over these files rewrites them, which adds noise to every later edit and review.

Please bring the main window and the other affected windows back in line with the style. Behaviour, texts and translations must stay exactly as they are.

In the main window source, `#include <QEvent>` sits at the top of the Qt include block, ahead of `<QAction>`. Every other include there is alphabetical. The same misplacement shows up in the route view, the search tree view and the reduced matrix view.

Beyond the includes, some statements are longer than the limit:
- the `logFileFilters` initializer with its `QT_TRANSLATE_NOOP`
- the `m_mmTownMap` binding through `m_texts.bind`
- the group boxes and form rows in the comparison window

Other statements are broken across lines even though they now fit on one: the `m_mmAntSettings` `makeAction` call, the replace-file question in `saveLog`, and the save-log question in `mayClose`. My guess is that these lines were touched when the texts were switched over to runtime translation, and the formatter was not run afterwards.

I will not hand-edit individual lines. I will run the project's formatter configuration over the affected sources and accept what it produces. That way the result is exactly what the formatter considers canonical, and the next run leaves it alone. Hand-wrapping might look fine but could still differ from the formatter's choice, for example:
- where to break before `=` on an initializer
- how to split a conditional expression
- whether to break after the opening parenthesis or before an argument

The formatter decides these consistently. For the same reason I am moving `<QEvent>` rather than leaving it in place with a comment. The sorted block is what the configuration expects.

Because this is formatting only, nothing semantic may move. The string literals inside `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and `tr` must keep their exact contents, and the context names such as "TMain" and "TAddTowns" must stay. Otherwise the extracted source texts change and the existing translations no longer match. A formatter breaks around literals, not inside them, so the texts should survive. I still want to confirm that no adjacent literals get joined or split differently; the multi-line start hint text and the tooltip for `m_repeats` are the ones to watch.

Reordering the include is harmless, since these Qt headers do not depend on the order they are included in. The object names, the `setObjectName` calls and the connections all stay as they are.

The same pass has to cover the other UI files with the same drift: the add-towns window, the route view, the search tree view, the comparison window and the reduced matrix view. There, too, lines are rewrapped around `m_texts.bind`, `m_texts.keep`, `tr` calls and ternaries. Doing them together means the whole UI folder is clean at once, rather than someone rediscovering the drift file by file.

No new behaviour means no new test. What I want to pin down:
- the project still builds with no warnings.
- the existing UI tests that look up widgets by object name still pass.
- a second run of the formatter, or its check mode, reports no changes.
- regenerating the translation sources yields the same set of messages as before.